Export offers Cabrillo and ADIF files but cannot yet produce the club's submission report, the printed summary and log listing named after call sign and year. Add it to the export code. If writing fails partway, the submission file already in the folder must stay intact rather than be left half written.

The export file already has writeCabrilloFile and writeAdifFile. Each builds text from ExportInput and writes it straight to its final name through DataFolder::writeText. The submission report has its own builder, buildSubmissionReport. It takes a ReportInput with the registration, counters, the three chapter lists, the bonus calls and the log. I can fill all of these from in.registration, in.totals and in.log. The file name comes from submissionFileName with the call and year. Writing straight to that name, the way the other exports do, would replace a good older report with a partial one if the write throws. So I write to a fixed work name, CVLogOut.txt, and then rename it over the final name.

DataFolder has no rename yet. It needs a new pure virtual that replaces the target in one step and throws FileError. The test wrapper around DataFolder has to forward rename to its inner folder. The header comment should describe the work file and the FileError. Tests should check three things: the final file holds exactly buildSubmissionReport's text, an existing older file is replaced, and a failed write to the work file leaves the old report untouched.